When the browser helper (orvanta-browser) is not installed, the preferences window still tries to start it and gives no clear sign of what is wrong. The window should instead say plainly that the helper is missing and that pages cannot be shown there.

Right now main hands PreferencesHost a factory built by processBrowserFactory from whatever installedBrowserProgram returns. It never checks that result. When the helper is absent, that is probably an empty program string, so the preferences window ends up with a browser that cannot start a process. The user gets a blank or broken pane and no explanation. I want the missing-helper case handled where the factory is chosen, not deep inside the process wrapper. The platform layer already offers missingBrowserFactory, which takes a message to display.

I'll add a small helper in the anonymous namespace. It asks installedBrowserProgram once and, if the result is empty, returns missingBrowserFactory with a message naming orvanta-browser. Otherwise it returns processBrowserFactory(program). The PreferencesHost call then just uses it. I still need to check that an empty string really is how installedBrowserProgram reports "not found". A test should pin both branches: with no installed program, the factory produces the missing-browser line; with one present, it launches the process.